The keyboard shortcut actions in the main window ("Add files...", "Add a folder...", "Stop", "Quit", "Help", "Show failures...") always show their English names, even now that the rest of the interface is being made translatable. A user running Tolvik in another language sees a mix of languages, and a screen reader speaks those action names in English. A related focus problem: when a batch starts and the drop area hides, focus jumps on to the next control, so a screen reader announces the feedback link instead of letting the batch's own notices speak. Both should be fixed.

In wireKeyboard the action names sit in a static table of Key entries, and each QAction gets its text through QString::fromLatin1(key.text). Nothing marks those strings for lupdate, and nothing passes them through a translator, so they stay English however the language is set. Other parts of the interface are moving to translation: window titles go through QCoreApplication::translate, and the help viewer title goes through tr. These actions need the same treatment. Calling tr() directly inside the aggregate initializer would work at run time. Still, I would rather keep the table as plain const char* data: QT_TR_NOOP marks each literal for extraction, and tr(key.text) inside the loop looks it up in the FrmMain context. That keeps the struct unchanged and puts the lookup at the one place where the QAction is built.

The focus issue lives in keepFocusAcrossBatch. When running is true, it only records which widget has the focus, and when the drop area hides, Qt moves focus to the next control in the chain, which appears to be the feedback link. My fix is to check m_dropHadFocus and, if set, call setFocus on the window itself with Qt::OtherFocusReason. This happens before the code notes focusWidget() into m_focusMovedTo. Order matters here. m_focusMovedTo must then be the window, so that when the batch ends the existing check still sees "the user has not moved it" and hands focus back to the drop area. If the drop area did not have focus, I leave focus alone.

A test should confirm that each shortcut action's text comes from tr in FrmMain's context, with a loaded translation changing the visible name. It should also check that starting a batch while the drop area is focused leaves the window focused, not the feedback link. Finally, it should check that after the batch the drop area gets focus back, unless the user moved it in the meantime.